Sparse-grid light-field loading is bounded only by the light-field file cap. A file under that cap but larger than what the current load has left is still read whole. Such files should be refused before reading, with a message that names the budget, consistent with the other asset readers.

Today `load_sparse_grid` passes `kLightFieldFileCap.bytes` straight to `read_whole_file`. On `TooLarge` it logs an over-cap error, destroys the grid and maps the status through `asset_result_from_file_status`. The cap is a fixed per-kind limit, so the load's shrinking budget plays no part. The budget is probably tracked in `load_budget.h`. A sparse grid can therefore take memory the rest of the load was counting on. Checking the budget after the read would be too late, because the allocation has already happened. So I will pass the read a bound that is the tighter of the cap and what the load has left. I will then let the shared budget header produce the refusal.

One edge case: `TooLarge` can now mean either limit was hit. The report has to say which one, so it takes the cap and works out whether the cap or the budget caused the refusal. The failure path stays the same: destroy the grid and return the mapped status. The other readers get the same substitution. A test should load a file under the cap but over the remaining budget and expect a budget refusal, with no read and the grid freed. A file over the cap should still report the cap.